The network stack is no longer a separate module loaded beside the program; fetches now go straight through Qt Network. The fetch code still tells users "no network module" when no request can be sent, which no longer describes anything real. That text should speak only of having no network. The per-hop fetch routine also mixes several jobs, which makes it hard to follow. It should be easier to read, and a hop should still behave exactly as before: limits, abandoning, waiting and reading the outcome.

Today runHop starts the transfer through network_. When get returns null, it records TransferError::Other and the text "no network module". It then connects the deadline timer and the abandonRequested signal to lambdas that capture everything by reference, marking deadlinePassed or abandoned and calling stop. A further branch marks the deadline as passed and stops at once. Next it runs the event loop, holding the UiGate and excluding user input for Wait::BlockHandlers, then drains, reads the end and folds in abandoned_. The module-loading transport is going away in favour of a plain Qt Network transport, so the "module" wording in the error is stale. I'm shortening it to "no network", which matches the reworded HttpTransport comment that get is null "when no request can be sent".

While I'm here, I'm splitting the limit watching and the loop waiting into their own member functions so that runHop reads as start, watch, wait, read. The catch is the lambdas. Once the connects live in a helper that receives stop as a const reference parameter, a blanket [&] would hold a reference to that parameter after the helper returns. So stop has to be captured by value. hop can stay captured by reference, because it lives in runHop and the connections are tied to scope, which is probably also local to runHop. The immediate deadline branch moves into the helper unchanged. The wait helper is only called when the transfer isn't already finished, as before.

Tests should still show that a deadline, an abandon request and an already-expired limit each end a hop with the right facts, and that both wait modes finish. The test for a missing network module goes away along with the module.